With the preview open, typing in a long post lags: each keystroke hands the whole text over to the preview, which costs milliseconds on every key. A long post should still preview the part around the caret, with its note, without slowing typing.

Today Form1::updatePreview passes m_buffer->rawText() and the caret position to showPost. The worker then cuts a section around the caret with sectionAround, counting breaks to find its first line. So every keystroke copies the whole document even though only about kShownWhole characters are ever laid out. The better fix is to pick the lines in the editor itself. From the caret's QTextBlock I grow the range alternately backward and forward until it reaches the limit or runs out of blocks. I copy only that range and hand showPost the first block number plus a flag saying the part is not whole. That removes sectionAround from the preview, and kShownWhole can drop to 60'000.

The benchmark gains typing-with-preview cases. The test should build a post with a formatted line far from the start, put the caret on it and open the preview. It should then check that the middle keeps its italic, the opening line is absent, and the note about the part around the caret appears.